Each pages test (the stelo, outer and inner pages tests) carries its own copy of the same setup. Each one opens the display before the first test and closes it after the last. Each main() selects the test configuration, starts a private X server, sets DISPLAY and runs the test. Copying this into every new pages test is tedious and lets the copies drift apart. The setup should live in one place that all the pages tests share.

Today the stelo pages test is a plain QObject. It has its own initTestCase, which creates a PagesDisplay and verifies that it loaded. Its own cleanupTestCase calls keepLibrariesLoaded and deletes the display, and it keeps its own m_display. Its main() repeats the work the other pages tests do: Configuration::select, a 1280×800 XServer, setenv of DISPLAY, a QGuiApplication, then qExec. The outer and inner pages tests hold the same code almost word for word. The inner one differs only in registering a service code after the display opens.

I'll move this into the pages display header. A PagesTest base class will own m_display and the initTestCase and cleanupTestCase slots. It gets a virtual opened() hook so the inner test can keep its extra step without overriding the slots. A runPagesTest template will hold the main() body. That header then needs QGuiApplication, QtTest, cstdlib, configuration.h and display_process.h, so this file can drop its own includes of those. I'll also check that moc handles private slots declared in a base class: QtTest should still call initTestCase before the derived test functions. The clock's data-driven test stays the same. It should run exactly as before, with the display open for the whole run.